The epoch collector cannot say where in the bytes pushed to it an epoch's GGA or 0x88 message ended, so epochs cannot be matched to the times those bytes arrived. The civil-date arithmetic should also leave the collector's interface.

Today the collector's header tracks the dated day, the week and the running time line. It has no notion of byte position. It also declares DaysFromCivil, whose definition sits in the collector source next to DayOfRmcDate. Date parsing belongs with the other NMEA date handling, so I am moving both into NmeaDate and having the collector include that instead. Any other user of DaysFromCivil will then need that include, which still needs a look.

For positions, the block-interface runner will pass handle(result, end), where end is the offset just after the bytes that made the result. The collector keeps three counters. pushed_ is the number of bytes pushed so far. resultEndByte_ is the absolute end of the last result. epochEndByte_ is the end of the open epoch's GGA or 0x88. A result that a caller hands in directly has no bytes behind it, so its end is -1 rather than a guessed offset. Tests should pin down that the ends stay correct across several pushes and split blocks, and that results handed in by a caller report -1.